The performer edit frame saves rows that make no sense. A performer with no first name, last name or add-on becomes a blank row at the top of every list. A performer set as its own main entry drops out of those lists. The frame should refuse to save either one, tell the user why in plain Russian, and keep the edit open so nothing typed is lost.

Today TPerformerEditFR builds its fields, including the Main combo, and posts whatever the dataset holds. Nothing checks that some name is present or that Main differs from the row's own ID. I'll hook taData's beforePost in the constructor. A DbError thrown there should stop the post before anything reaches the database, and the frame should stay open. Checking in the save button instead would miss other paths that post the dataset. A database constraint would bring back an engine message rather than a readable one. The same pattern fits the genre, firm-parent and album frames getting similar rules. The name check trims FirstName, LastName and AddOn, so a row of only spaces also counts as unnamed. The Main check skips a null Main, because that means "is the main entry" and is legal. It compares by toLongLong so a mismatch of int and string types doesn't matter.

I need the dberror header. The test should open performer 5 and try two cases: blanking both FirstName and LastName, and setting Main to 5. Each save must throw DbError, the frame must stay open, and the stored NameFull and null Main must be unchanged.